When a read waits on a board that has stopped sending, the tool keeps a CPU core busy for the whole wait. It should sit idle until data arrives or the wait gives up, and the read-fault tests should check this under wine too.

Today the read path probably polls the queue status in a tight loop. A stalled board never adds bytes, so the loop spins for the full wait. The simulated chip answers the query at once, which makes the spin worse. I want the simulated query to pause briefly when nothing new has arrived, as a real chip waits its latency time. Then I can fix the tool's waiting, with the driver's receive event where the DLL offers it, and pin the result down with a test instead of assuming it.

The ReadFaults suite runs under wine. There, GetProcessTimes of a child reports almost nothing, so the process's own cpuSeconds alone would always pass. I will add the wineserver's CPU time taken over the run, via wineserverCpuSeconds. If no wineserver is found for the WINEPREFIX, I print a note and count only the process time. The test reads 10000 bytes with stall:0 and expects status 255. It asserts at least 2 seconds of wall time, so the ratio means something, and expects CPU below a tenth of that.